When a log file hits disk full or an I/O error mid-write, it keeps a torn packet at its end and keeps accepting later writes. Bytes still buffered can also reach the file once space comes back, leaving a hole. On playback this reads as a cut-short frame followed by unrelated bytes. Nobody is told the log failed. I want a failed log cut back to its last whole packet, taking nothing more until reopened, with the failure reported once. Playback should read nothing before the device is released, and should report its end or a read error as events, not as an "EOF" data packet.

Today WriteBytes does an fwrite and, on a short write, logs kErrShortWrite, calls fflush and sets DEVICE_ERROR. Nothing stops the next WritePacket or Write from trying again, so a later packet can land after a hole. The stream still holds buffered bytes that a later fflush or fclose may push out. Whatever part of the failed packet did get out stays at the end of the file. Close just calls fclose and only logs and sets DEVICE_ERROR if it fails. Nothing reaches the manager in either case, so the failure is visible only in the state and the error log.

To cut back cleanly I have to know which packet boundaries have really reached the file. I plan to give the log stream a buffer of known size, kLogBufferSize, via setvbuf in Open. I will track logEnd_, which starts at the existing file size when appending and at zero otherwise, and keep a deque of boundaries, pushing one after every successful write. Any boundary more than kLogBufferSize behind logEnd_ has surely reached the system, so the deque only needs the latest such boundary plus the ones after it. That keeps it small without calling fflush per packet, which would throw away the buffering.

On failure, AbandonLog marks the log failed and sets DEVICE_ERROR. It flushes what it can, then uses fstat to see how big the file really is. It truncates to the last boundary that fits within that size, but only for regular files, and only when that boundary exists and is shorter than the file. It then calls __fpurge so no buffered bytes can reach the file later, closes the stream and restores errno so the caller can report the real cause. After that, WriteBytes returns FLEXIO_FAILED at once until the next Open, which clears the flag and calls ArmFailureReport so the one-shot report works again. Close flushes first when the file is still good and routes a failed flush through the same path. The failure is reported through ReportFailureOnce as DEVICE_EVENT_WRITE_FAILED only after fileLock_ is released, because the manager's callback should not run under the device's lock. That is why WriteBytes gains a failed out-parameter and errno is captured inside the lock.

On the reader side, the end-of-file marker is a PACKET_RAW packet holding "EOF". It can be mistaken for data and can end up in a log as bytes. I will drop it and have FinishPlayback report DEVICE_EVENT_END_OF_PLAYBACK. Today a read error only sets DEVICE_ERROR. Instead ReadNextBlock will record it as readError_, using errno or EIO if errno is zero, and FinishPlayback will report DEVICE_EVENT_READ_FAILED. The thread also starts reading right after Open, so its first packets can arrive before their consumers are ready. A released_ event, reset in Open and set by a new Release, will hold PlaybackLoop back, while stop still ends the wait.

Edge cases to watch: a failure before any full write leaves the open-time boundary, so an appended file goes back to its old size. A non-regular target is never truncated. Raw writes count as boundaries too. Close after an abandoned log finds file_ null and skips fclose. The header comments also need updating to describe these rules.

Tests should pin down that after a forced short write the file size equals the sum of whole packets, in both write and append mode. Every later write must return FLEXIO_FAILED and WRITE_FAILED must come exactly once per Open. A reader must deliver nothing before Release. Playback must end with the end event and no marker packet, and a read error must produce READ_FAILED.